Pruning a model to a keepset takes per-row targets, weights and offsets, but today these are not checked up front against the rows the call actually reads. A mismatched length or a NaN, negative or out-of-range value can pass quietly into re-anchoring or the rebalance. A NaN total, for example, reads as "no shift". Wanted: every length is checked against the design's row count, and values are checked on the rows the call reads. Errors should name the row, such as y[7] or weight[11], and say what was expected.

In the keepset path, the budgeted entry goes straight from the request to the measure mass and the reanchor/rebalance steps. Nothing first checks that y, weight and offset match the design's row count, or that their values suit the loss. A bad row either trips something deep inside with an unclear message or, worse, feeds a NaN into a sum that is then taken as a valid shift. So in prune_model_to_keepset_budgeted I check row lengths unconditionally. I check values only when the call reads rows: re-anchoring under a non-identity link, or the rebalance. The identity link's re-anchoring reads no row, so a NaN in y there should still be accepted. Checking every value always would be simpler, but it would refuse inputs the call never touches.

The checks belong in one shared helper pair. One checks lengths. The other checks values, optionally limited to a set of rows. The tables-pinned path can then read only its selection rows and still name each bad row by its design index. The messages come from the loss: squared-error needs finite y, poisson needs finite weights that are at least 0, logistic needs y in [0, 1].

This test pins the cases down. A short y and a long weight both fail with shape mismatch even when values go unread. A NaN y under identity without rebalance is "ok", and the same NaN with rebalance is refused at y[7]. A negative poisson weight under the log link and an out-of-range logistic y are also refused. It needs includes for std::function, numeric_limits and std::string.